The image codec selects the pager generation with a raw byte. Encode and decode take it as `std::uint8_t`, and callers pass `kModeV1` or `kModeV2`. Nothing stops a caller from passing some other byte. A reader also cannot tell from the signature that the argument means the V1 or V2 layout. Both points matter because the codec's identity bytes and mode-coded bytes differ by generation. The generation should be a real type with exactly two named values. The codec API and every caller, including the tests, the fuzz harness and the image tool tests, should use it.

Today `EncodeImage`, `DecodeImage` and the test helpers `EncodeFor` and `DecodeFrom` take the generation as a `std::uint8_t`. Callers pass the `kModeV1` and `kModeV2` constants. The fuzz harness pulls these in through `image/ProgramState.h` and branches on them, for example `mode == kModeV1 ? "V1" : "V2"`, and it uses the same comparison to pick `kIdentityV1` or `kIdentityV2`. With a plain byte, any value type-checks. The tests iterate `{kModeV1, kModeV2}` as bytes, so the loop variable says nothing about what it holds.

I plan to add a scoped enum, `Generation`, with `V1` and `V2`, in its own header, `image/Generation.h`. I am not reusing the header that holds the program-state byte constants, because the codec then only needs that one small header. I prefer this over adding a typedef or extra named constants. A typedef would still let a stray byte through, while `enum class` makes a mixed-up argument a compile error. If the underlying byte values are still needed where the generation is stored in the program state, that conversion should be explicit at that one boundary. I still need to check whether anything persists or compares the generation numerically.

The codec signatures change, and so do the test helpers that wrap them. Every call site then follows. The initial-encode tests, the text-field, radio-word and option-bit tests, the image tool tests and the fuzz harness all switch to `Generation::V1` and `Generation::V2`. The harness's `CheckMode` takes a `Generation`, and its includes swap `ProgramState.h` for `Generation.h`. Any branch inside the codec that compared against `kModeV1` needs the same treatment. I still need to look at whether the tool's own mode detection from the image header returns the new type.

The change should not alter behaviour, so the tests keep their expected bytes exactly. The V2 map starts with "W50C", and V1 starts with "2011" with `v1[33] == 10` and `v1[97] == 0`. Reserved bytes stay zero across seeds, and the timestamp bytes at 196 stay as they are. The fuzz round-trip and identity checks must still pass in both generations.